When a run needs a repository that isn't registered, the error tells the user to run "korvane index PATH first". Following that advice without --name names the repository after its folder. A checkout already registered under another name then gets indexed twice. The message should give the whole command: the repository's name and, when known, its folder, quoted so it can be pasted into a shell.

Today state_load_error passes through any load failure that is not kNotFound. For kNotFound it builds "repo '<name>' is not registered (run korvane index PATH first): " followed by the load error. The hint is incomplete because a first index without --name takes the folder's name. So the user who obeys it can register the same checkout a second time under a different name. I will make the hint carry "--name <name>". I will also add an optional repo_path parameter, defaulting to nullopt so existing callers still compile. When the path is given it replaces the literal PATH. Both words go through shell_word so spaces survive a paste.

The kind stays kNotFound, and other errors still pass through unchanged. Callers that know the repository's folder should probably pass it in; that still needs a look. The test should pin down the default form with "PATH --name absent". It should also check a name and path containing spaces, so the output reads '/src/level db' --name 'my lvl'.